The arithmetic that turns a flat cell index into column, row and layer is copied by hand across the code. Some copies use the literals 12, 7 and 84, others use the Layout constants. All of them should rely on a single definition, so that no copy can drift if the board's dimensions change.

In this file, point_on and free_pair each split a cell index with cell % 12, cell / 12 % 7 and cell / 84. Those literals quietly assume a 12-column, 7-row board. Elsewhere the same split is written with Layout::columns and Layout::rows but still divides by a bare 84, or divides by columns * rows to get the layer. Every copy has to agree, and nothing enforces that. I'll call Layout::position(cell), which returns the x, y, z triple as a CellPosition. I'll also add an is_free(board, cell) overload next to the coordinate version, so callers holding an index don't decode it themselves.

I could give Layout separate column_of, row_of and layer_of helpers instead. But every caller here wants all three, or only z, and one triple unpacked with structured bindings reads well. The other decoding sites need the same treatment: the solver's free-cell scan and free_on, deal's top_layer, the Search constructor, cell_list and layers_used. A test should check that Layout::position inverts Layout::index for every cell up to cell_count. It should also check that is_free by index matches is_free by coordinates across a board.